The routine that launches child processes with default signal handling lives in a tools-only helper, while the runtime's process launcher keeps its own near-copy. I want one shared runtime version that every caller uses, including the private X server used in tests, so the two stop drifting apart.

Right now PrivateXServer includes the tools header and calls qbtools::spawnWithDefaultSignals with -1 for stdin, stdout and stderr. Xvfb reports its display number through the -displayfd descriptor, not through stdio, so the null device is fine for all three. The LinuxProcessLauncher has its own spawnChild that repeats the signal-default and empty-mask setup. I am moving the helper into the runtime under namespace qb, so this file only needs the new include and the qb:: qualifier. Because it sits in qb::testenv, an unqualified call would probably resolve too, but I keep the explicit qualifier to match the other callers.

One behaviour changes in the shared helper. A negative err now opens the null device instead of duplicating stdout. Here stdout is already the null device, so Xvfb sees no difference. HelperProcess, TonePlayer, and the e2e and benchmark code all need the same include and namespace update, while the launcher needs the include and swaps its spawnChild for the shared helper. Whether the test-environment target links the runtime library still needs a look. A test should pin that a child given -1 for all three descriptors gets the null device on each, and that a negative err no longer follows out.